The product window has no place to plan material requirements, and no quick way to see where an item is used. Users want a "소요량 계획" (build plan) page inside the product window. They also want a "사용처" (where-used) lookup for an item picked on the item page or in the search panel. Today they must trace BOMs by hand to answer both questions.

Right now the TfProducts header holds the product list, the BOM page (ProductBomPage), the item page, and the floating search panel, which setupSearchPanel builds. The constructor calls setupSearchPanel, fills m_fontGrids, then calls setupSettings. Nothing in the window plans builds or answers "where is this item used". I plan to add a separate page class in a nested requests namespace, BuildPlanPage. I forward-declare it in the header so the header doesn't pull in its full definition. The window owns it through m_planPage, which starts as nullptr, and exposes it through planPage(). The planner code goes in its own TfProductsPlanner.cpp rather than growing the main source file, the same split the header's section comments already suggest.

In the constructor, setupPlanner has to run after setupSearchPanel and the m_fontGrids assignment, and before setupSettings. That order probably lets the settings restore planner state. I still need to check whether the planner's grids should join m_fontGrids. btnWhereUsedClick and btnSearchWhereUsedClick must cope with no item being selected. Tests should check that planPage() is non-null after construction, and that where-used works from both the item page and the search panel.